The same table of exact powers of ten (1e0 up to 1e22) is copied in three number-handling routines: the number key builder, the quick number encoder and the plain decimal reader. One copy is shorter than the others. Keep a single shared table so the copies cannot drift apart.

Today numberKey keeps a local kPow10 covering 1e0 to 1e22. readPlainDecimal keeps a local kPowers with the same 23 entries. encodeNumberQuickly keeps its own kPowers that stops at 1e15. All three rely on the same fact: a double holds these powers exactly, so a mantissa of up to 15 digits multiplied or divided by one of them is correctly rounded. I want one table in the dbf namespace, next to the other format constants, with a comment stating that fact. Each routine then indexes that table.

The shorter copy in encodeNumberQuickly is the edge case. It returns early when decimals exceeds 15, so it never indexes past 1e15, and the longer shared table changes nothing there. numberKey indexes with dropped or scale and readPlainDecimal with scale. Those stay within 0 to 22 because the guards are unchanged. Existing tests for number keys, parsing and quick encoding should still pass bit for bit.